Every experiment run lowers its worker threads' scheduling priority so they give way to the window. That suits the windowed experiment form. A command-line run has no window to keep responsive, though, and on a busy machine its workers get starved by other work. Command-line runs should breed at normal priority, and window runs should keep yielding as they do now.

Today ExperimentRunner::Work calls setpriority with WorkerNiceness on each worker's own thread id, with no condition. That is right for the form: with every core breeding, a window thread of equal rank waits for a time slice long enough to notice. But the runner does not know who started it, so command-line callers pay the same penalty. I'll let the caller choose through a constructor argument. The constructor stores it in a new rank_ member, and Work only lowers priority when the rank is BelowWindow. The argument defaults to Usual, so existing command-line callers keep compiling and now run at the usual rank. TExperimentForm::StartButtonClick has to pass BelowWindow explicitly. I considered deciding this from some global "is there a GUI" check, but an explicit argument keeps the runner independent of the front end.

Any other window-side caller I haven't checked probably also needs BelowWindow, or it would quietly lose the yielding. Since setpriority is per thread on Linux, threads at Usual simply skip the call. I'll reword the comment in Work to say this applies to a window's workers. A test should check that a default-constructed runner leaves its workers' niceness unchanged, and that BelowWindow workers read back WorkerNiceness via getpriority.